The decoder does not recognise PNG files. Format detection only knows JPEG, BMP and GIF, so a PNG stream comes back as unknown and cannot be decoded. PNG should be detected from its signature like the other formats. The fuzzing corpus should also get PNG seeds.

Today format detection walks the kFormats table, which holds &kJpegFormat, &kBmpFormat and &kGifFormat. Whichever format matches the first ten bytes wins, and anything else is FORMAT_UNKNOWN. The fix is to declare a kPngFormat next to the others and append it to kFormats. I am not adding a separate special case in FindFormat, because the table is already how every format registers itself. PNG's eight-byte signature does not collide with the JPEG, BMP or GIF magic, so its position in the table should not matter. I still put it last to keep the existing order untouched.

The DetectFormat test should pin down two cases. The full signature, 0x89, "PNG", CR LF, 0x1A, LF, followed by padding, must give FORMAT_PNG. A near miss that swaps the final LF for a zero must stay FORMAT_UNKNOWN, which shows the eighth byte is checked and not just the prefix. For the seed generator I add PNG samples that cover several colour types, bit depths 1, 4, 8 and 16, interlacing, and palette and single-colour transparency.